When a page posts a script message whose name property contains a NUL character, the name arrives at the native side cut short at the NUL. The dispatcher then sees a different name than the page sent. The name should arrive whole, byte for byte, so that dispatch matches exactly what was posted.

In on_script_message, when the message value is an object and its name property is a string, I read that property with jsc_value_to_string. That returns a NUL-terminated C string. Assigning the char* to text copies only up to the first NUL, so anything after an embedded NUL is lost. A name like "a\0b" therefore reaches the dispatcher as "a", and it can match a handler it was never meant for. I probably want to check how the dispatcher compares names, but the truncation clearly happens here.

The fix is to fetch the value with jsc_value_to_string_as_bytes and assign exactly size bytes from the GBytes data to text. I guard against null data, which leaves text empty, and unref the bytes afterwards. I keep the object and string checks and the property unref as they are. A test should post a name with an embedded NUL and assert that the full length reaches the dispatcher and does not match a handler registered under the prefix. An ordinary name should still dispatch unchanged.